The settings store can delete a whole key but cannot remove a single value, and it cannot list a key's values. Per-server security values (a mode and a fingerprint per list ordinal) can therefore go stale when servers are removed or edited. Both the file-backed store and the registry store need to support this.

FileStore today reads values, writes them and drops an entire key through Modify, which loads lazily and applies a change to image_. Nothing lets a caller remove one value or see which names exist. Without that, SettingsPersistence cannot clear entries such as ServerSecurity3 whose server is gone or no longer encrypted. Deleting the whole Settings key is not an option, because it would wipe unrelated values like Host and PassData.

I add DeleteValue and ValueNames to the SettingsStore interface. In FileStore, DeleteValue goes through Modify, the same way DeleteStoreKey does, so update grouping and persistence behave alike. ValueNames is read-only: it loads if the state is NotLoaded, resolves KeyPath, and collects the names from image_.Values. An absent key gives an empty list. RegistryStore gets matching overrides.

The conformance test should check several things. The listing covers only the given key and root, so a value under the machine root or a subkey must not appear in it. Order is left unspecified, so the test sorts before comparing. Key and value names match case-insensitively on delete. Deleting a value that is already gone returns false.